The mask writer walks each row's remainder in fixed 256-pixel steps after the wide loop. That chopping serves no purpose any more, because the wide loop already overlaps the reads of the row below with this row's stores. The remainder should be written as one piece, with no per-step overhead. The output must not change.

In the row loop of MaskStores, the selection bytes of the row below are read alongside the writing of the current row. The wide (#if-guarded) loop advances x through the interior. Whatever it leaves is then taken by repeated calls to step with std::min(kMaskStepPixels, width - x), where kMaskStepPixels is 256. The comment justifies this as reading the row below "a step ahead" so its loads overlap the stores. But the wide loop already takes both selections in one pass, so for the rest the 256-pixel slicing only adds loop overhead. I'll call step once with width - x, guarded by x < width, and drop kMaskStepPixels. I'll also reword the comment: the wide loop overlaps loads and stores, and the rest reads its piece of the row below first. A piece still needs only the selection below it, because this row's selection is already whole.

Edge cases include a width of zero or a wide loop that consumes the whole row, which the guard skips. There are also widths larger than 256 on builds without the wide path, where step now has to handle an arbitrary count. I need to confirm step's lambda assumes no upper bound on count, and that nothing else references the constant. A test should compare mask output across widths below, at and above 256, including widths that are not multiples of 64, with and without the wide path.